When the SQL runner asks for a statement's parameter values, it converts what the user types with its own integer reader and binds the result directly on the prepared statement. That conversion sits apart from the shared database query layer, so typed parameters get read one way here and possibly another way elsewhere. The runner should prepare, bind and execute through the common query layer. Each prompted parameter should still act as an integer input. Invalid or out-of-range text should still be refused with the same "not a valid integer value for the parameter" message.

Today RunStatement prepares with sql.Prepare. For each name in param_names it prompts through host.InputText and then calls SetParam with the result of a local helper, IntegerParam. That helper trims the text, runs strtoll, and throws EngineError if the text is empty, has trailing characters, or overflows. Exec follows. RunSql's SELECT path also prepares with sql.Prepare directly. So this file holds a private text-to-value parser that other callers of the query layer cannot use. It only knows integers, while the query layer's parameter binding reads text by field type (integer, float, boolean, string).

I'll switch both prepare sites to DbPrepareQuery. I'll bind each prompted value with DbSetParam as ptInput and ftInteger, run with DbExecQuery, and delete IntegerParam. I'm keeping the integer type rather than inferring a type from the text, because the prompt gives no type information and integer is what the runner has always bound. A short comment should record that intent. I'm relying on DbSetParam to trim surrounding blanks and to reject "2.0", empty text (which is also what Cancel leaves), and 64-bit overflow, with the message "'<text>' is not a valid integer value for the parameter <name>". The tests are written to expect exactly that. Once IntegerParam is gone, the climits and cstdlib includes probably have no remaining users and need a look.

Tests should cover the integer cases: " 2 " binding as 2, plus the three errors. The float, boolean and string readings should be pinned too. A final case should check that parameter names match case-insensitively and with or without a leading colon when binding, and that DbExecQuery returns the affected row count.